When a folder with many files is opened, the main window's file list gets slow. Every file becomes its own list item, and every row's text is built and measured up front. The time and memory this takes grow with the number of files, well beyond the cost of just holding the names.

The file list should show the same names, keep the same selection, caret, click, key and tool-tip behaviour, and refresh from the folder watch as before. Filling it should cost little more than reading the names.

Today FileBrowser takes the file list as a QListWidget and keeps the names in its own fileArray_ member. Each fill creates one item per name, with its display text made up front. Because rows are measured one by one, a large folder pays for item objects and text layout on every row, even rows that never scroll into view. The browser tests lean on the widget as well. The Texts helper walks count() and item(i)->isSelected(), the watch test checks files->count(), the click tests read files->currentRow(), and positions come from visualItemRect(files->item(n)).

My plan is to turn the file list into a QListView backed by a small QAbstractListModel that owns the name vector. data() builds ShownFileName text only for the rows the view asks about. setUniformItemSizes(true) gives every row the same height, so nothing is measured per row. The model replaces fileArray_, and a reset when names are set becomes the single fill signal. One could keep the QListWidget and just speed up item creation, but a widget still holds one item per file, and that is exactly the cost I want to remove. A custom model is the route the view classes are designed for. Since FileBrowser's header gains accessors for the row count, the current row, moving the caret, selecting one row, and selecting quietly, callers and tests should go through the browser rather than widget item calls.

There are a few edge cases. Names with control characters must still display through ShownFileName. The control-character test expects "*a\u240Ab.mp3" for the selected first row, and it expects that row to be the same height as a plain one. Uniform sizes should guarantee the height, but the test should keep checking it. data() has to return nothing for roles other than display, for invalid indexes, and for rows beyond the vector. rowCount must be zero for a valid parent. A watch-triggered refresh must still reset the model only once per settled change. The existing check that fills.count() equals 1 on modelReset now relies on the model's own reset, so it keeps meaning the same thing.

The folder code needs a look too. SubfolderNames in the browser's source reads the folder with std::filesystem, and the header is gaining a stored FolderListing from FillFolderList. Probably one listing should serve both the folder list and the files, so the separate directory scan can go. MainWindow's controls must declare fileList as a QListView. A test support helper, test::RowRect, should give a row's rectangle from the window, because tests can no longer ask for an item's rect.

In this test file, Texts will take a QAbstractItemView and read model()->rowCount(), index data, and selectionModel()->isSelected(). Counts become model()->rowCount(). Click positions come from test::RowRect. The caret check moves to Browser().CurrentRow(). The selection table loops over the five known files directly instead of asking the widget for its count. The playback tests elsewhere find rows with model()->match and check selection through SelectedFlags().

The tests should pin down several things. The shown texts and selection marks must match the old ones after clicks, shift and control clicks, right clicks, Ctrl+A and typed keys. The caret row must end where it did before. A right click below the last row must raise no context menu. The watch must refresh once after 100 ms of quiet and keep the selection. Rows with control characters must have equal height and map back to the full name. The size tool tip must still appear after two steps over a row that is standing still.